A static-analysis pass over the project still flags small style issues. In print_text, an array of pointers is built before the size checks even though only one branch of the function uses it. The code should keep the array's scope narrow so the warning goes away, with output behaviour unchanged.

Right now print_text finds the "%s" hole in the format. It then builds two arrays up front: parts, the three pointers, and lens, their lengths. lens is needed at once, because it decides whether to call flush_output and whether the text fits in room() or output.used is zero. parts is only read inside the branch that calls add_pages in a loop. Declaring it at function scope makes it live on every path, including the one where nothing is added, and that is probably what the lint pass objects to.

I move the declaration of parts into that branch, just before the loop, and leave lens where it is because the conditions depend on it. Nothing it points to changes between the two spots: format, text and hole are untouched by flush_output. So behaviour stays the same, and existing output tests only need to keep passing. The other tidy fixes in the project are separate.